When one window manager is swapped for another while the user has picked a different program, the player still treats a keyboard that nobody holds as its own. As the manager changes, it brings its shown windows forward as the active ones, even though the user's last choice was the other program. This should not happen: with nobody holding the keyboard and the other program last picked, the player should leave things as they are. When the player's top window already holds the keyboard, its shown windows should still come forward as active.

Today `TakeKeyboardAsManagerChanges` sets `ours` to `keyboard != eKeyboard::kAnother`, so `kNobody` always counts as ours. The calls in the `none` branch and the final path that take the keyboard check `g_watch.picked` on their own. The call made when `changed` is set does not: it passes the bare `ours` to `BringShownWindowsForward`. So when the manager changes and the keyboard is with nobody, our windows are pushed forward as active even if `g_watch.picked` says the user chose the other program. That is the bug. There is also a gap for `kTop`. In the `none` branch only `kOurs`, or `kNobody` without `picked`, brings the windows forward, and the final path returns early on `kTop`. So, unless the manager has just changed, a top window that already holds the keyboard never gets its shown windows raised as active.

I will work out "ours" once, after `picked` is updated. For `kNobody` it becomes `!g_watch.picked`; otherwise it stays `keyboard != kAnother`. Then the changed-path call, the `none` branch and the final path can all test `ours` alone. I could instead patch just the changed-path call, but then three places would keep their own copies of the same rule, and they have already drifted apart. For `kTop` I still bring the windows forward but skip `TakeKeyboardFrom`, because the top window already has the keyboard and taking it from itself makes no sense.

The test for the other program keeping the keyboard across manager changes should pin this down. It should check that our window is not the manager's active one afterwards. The active-window check it needs probably belongs in a shared test header so other tests can use it. The guard for required programs only has to cover the next manager.